The measurement controller tests look up message and label texts by bare numbers such as 226, 830, 896 and 855. The controller and the audio tests do the same. A reader cannot tell which message an assertion checks without opening the text tables. A mistyped number still compiles and quietly compares against the wrong string. The tests should name each message by what it means, matching how the production code refers to the same texts. That makes the assertions readable and means a renumbered or mistyped text fails at build time instead of passing or failing for the wrong reason.

Right now the controller tests call texts::MainText with integer literals. The headroom refusal test expects the asked title to equal MainText(226). The pre-start test checks that the Vorschrift ends with "(" + MainText(830) + ")". The level-state test compares event messages against MainText(896) and MainText(897) joined with the peak or LEQ label. The calibration test checks prefixes against 105 and 116. The input volume test uses 857 and 855. The device text test builds expected strings from 1, 4, 332, 851 and 6. None of these numbers says anything about its meaning. The only way to know the test is checking "insufficient headroom" or "exceed" is to look the index up.

The production side is moving to named identifiers in texts::id. waveDeviceText now picks kRightChannel or kLeftChannel. asioDeviceText uses kInputChannelMic and kAsio. sessionDeviceText uses kAudioNotRunning and kCoreAudio. validateCalibration uses kCalibrationInvalid, kCalibrateNow, kProgramName, kOk and kCorrectionLeq. If the tests keep raw numbers while the code under test uses names, the two can drift apart without anyone noticing. Sharing the same names ties each assertion to the exact constant the code emits, so I switch the tests to texts::id as well.

Another route would be to hard-code the English strings in the tests. That makes the tests depend on translation wording and breaks whenever a text is edited, even though behaviour is the same. Comparing against MainText of the named id keeps the tests independent of wording and language while still checking that the right message was chosen. The tests already set the language, for example SetCurrentLangId(kEnglish) in the DeviceText test, so MainText resolves the same way for the expected and the actual value.

The mapping has to be exact. 226 becomes kInsufficientHeadroom and 830 becomes kAutoStart. 896 and 897 become kExceed and kFallBelow. 105 and 116 become kCalibrationInvalid and kCorrectionLeq. 857 becomes kVolumeChangedSinceCalibration and 855 becomes kInputVolumeChanged. 1, 4, 332, 851 and 6 become kRightChannel, kInputChannelMic, kAsio, kCoreAudio and kAudioNotRunning. Getting one of these wrong would keep compiling and make a test check the wrong text, so each replacement must name the id the production code uses at that call site. In the device test, for instance, the right-channel case must use kRightChannel because waveDeviceText is called with rightChannel true. The test file needs to include texts/text_ids.h next to texts/texts.h.

The same cleanup belongs in the audio IO tests and the headless measurement tests, which assert on the same kinds of strings: channel suffixes, the ASIO label, the Core Audio prefix, exceed/fall-below events and the shutdown message. Those get the matching ids and the include. I should still check whether other tests or callers pass literal indices to MainText and would be left inconsistent.

The assertions themselves do not change. The headroom refusal still expects the program idle, no file and no "Messung" setting. The level events still expect three entries, newest first in mEventLines. The device texts still expect the same concatenations, such as ", 32Bit, EXT" and ": Mic (mono)". If all those assertions hold with names, the tests name the same ids the code under test uses. Any broken mapping then shows up as a compile error or a clear mismatch.